The `--tolerance` option on the field and surface commands does nothing today. Its help text says the exact sum already meets any tolerance, so every evaluation runs the closed-form sum over every facet, however loose the accuracy the user asks for. On large models this is slow. When a tolerance is given, and `--exact` is not, the commands should use the faster approximate tree evaluation wherever it actually beats the exact sum. `--exact` should keep its current behaviour.

Right now `RunField` and `RunSurface` build `science::Body` from only the mesh and the thread count. `c.tolerance` is parsed and then dropped. Body's engine has no tolerance set, so it always does the exact sum. The help string for `--tolerance` even tells the user this. The engine already has a tree path driven by a tolerance. `Body` needs to accept a tolerance and pass it to the engine through `SetTolerance`, and that call has to come before `Load`, because loading is probably where the engine decides to build the tree.

The constructor parameter defaults to 0, which means exact, so other callers keep their current behaviour. At both call sites in this file I pass `c.exact ? 0 : c.tolerance`. That way `--exact` still forces the closed form, even though its help calls it the default. I leave the choice of whether the tree is actually faster to the engine rather than deciding here. The engine can weigh model size, tolerance and the expected point count. `Body::Expect` exposes that count, and the field path could call it with `n` before `FieldOf`, though whether `FieldOf` already does so still needs a look. The help text should now say the tree engine is used where it is faster.

A test should check three things. With a tolerance, the field results stay within that relative error of the exact results. `--exact` gives bit-identical output whatever tolerance is also given. Running without a tolerance behaves exactly as before.